The only way to acknowledge an alarm today is to click the status bar, and nothing tells the user that clicking does this. An operator working in the measurement table has to reach for the mouse. Alarms should also be acknowledgeable with F8 from anywhere in the main window, whatever control has the focus. The alarm field should show a tooltip naming both ways, so the feature can be found.

Right now TRM4810Frame acknowledges alarms only in OnStatusBarClick, which calls m_recorder->Alarms().Acknowledge() and skips the event. There is no keyboard path. The chart panel has its own wxEVT_KEY_DOWN handler, but that only fires when the chart has the focus. If I bound key events on the frame, the grid and other controls would swallow them first. An accelerator table on the frame is the wx way to get a window-wide key. I give it a single F8 entry that maps to a new ID_KEY_ACKNOWLEDGE_ALARM command. I bind wxEVT_MENU for that id to OnAcknowledgeAlarmKey, which calls the same Acknowledge(). I count the entries with std::size, so I need to include <iterator>, and the accelerator table needs wx/accel.h.

For the hint, I set a field tooltip on STATUS_ALARM with the text from AlarmAcknowledgeHint(), which lives in the alarms dialog code so the wording is kept in one place. The status bar's own SetFieldToolTip and motion handling have to append the hint after an ellipsized text and show over other fields only their text when it is cut short. The test should send F8 with the focus in the grid window and check that the alarm text no longer starts with "ALARM". It should check that F7 finds no command. It should also check that the tooltip ends with the hint over the alarm field and is empty over the records field.